Find on a document looks for the typed text anywhere in the column. The database cannot use the column's index for that, so it reads the list's documents one by one, which is slow on a large list. Clerks usually type a number, such as a plate or a name, from its start. Find should first look for documents whose value starts with the typed text. Only when none does should it search anywhere, and find next should go on the same way that found. Typed "%", "_" and "\" must still match themselves.

Today AppendCondition takes a bool anywhere. When it is true a like condition is wrapped in "%" on both sides, and when it is false the whole value is compared. BuildConditionText takes no choice at all, so it always uses the default, which is anywhere. A bool cannot express a third case, matching from the start, so I'll replace it with a three-way LikeMatch: Exact, Start, Anywhere. The leading "%" is used only for Anywhere, and the trailing "%" for everything except Exact. The escaping inside db::Sql::Like stays as it is, so typed pattern characters still match themselves. BuildConditionText gets the same parameter, defaulting to Anywhere so existing callers keep their behaviour. MasterCard's call, which passes the bool computed from EndsWith, has to map it to Anywhere or Exact.

DocumentControl::Find needs to know whether a start-first pass is worth making at all, so I'm adding HasLike. It reports whether any condition with a valid columnOp uses like and has a non-blank value, because blank values are skipped when the text is built. Find then runs a silent SearchList with the Start text. That needs an out flag, found, for whether a row was shown. If the pass finds something, the Start condition stays in findCondition_ so find next continues that way. Otherwise Find falls back to the anywhere text. Tests should cover Start and Exact, both as literal text and bound, including "_0" and "w%" staying literal, and the fallback order in Find.